When the screen's available height changes, the panel gets a new height limit and is rebuilt from scratch. That loses the selected Mac, edit mode and any text half-typed in the share editor. A new limit alone should keep the panel and everything the user was doing in it.

Today PanelRoot::update returns early only when the panel exists and both the style and maxHeight are unchanged. Any other case deletes panel_ and makes a new one through makePanel_. So a new maxHeight on an unchanged style destroys all per-panel state. That includes the selection, the editing mode, the sharing flag and a QLineEdit from the shareEditor hook. A rebuild is still needed when the style changes. For a height change, the panel only needs to learn its new limit.

I don't want PanelRoot to know the concrete panel types. MapPanel and ClassicPanel are built through the makePanel_ callback, so I'd rather not cast to them. Instead I check for a "maxHeight" Qt property through metaObject()->indexOfProperty. If it is there, I set it, record maxHeight_, call fit() and return. A panel without the property still goes the rebuild path.

That needs both panels to declare the property with a setter that stores the limit and calls rebuild(). It also needs PanelBody::frame to pass a new limit to the existing frame when its scrolling mode is unchanged. PanelFrame therefore needs a setMaxHeight that updates its maximum height and size constraint. Scrolling stays as built, and a scrolling frame needs a finite limit.

The test should change the limit while a Mac is selected, edit mode is on and the editor holds text, in both panel styles. It should then assert that the same panel object survives and the editor's text remains. It should also check that the frame's maxHeight reflects the new limit once the frame scrolls.